The command-line tool can hang on files that are not ordinary files. If a play file, a pattern file, or one of the working files (vardeck.cfg, solver.img, solver.img.000, teacher.img, solver.pat) is a named pipe, the tool waits for a writer that may never come. Inputs given on the command line should be refused with exit code 2. Working files that turn out to be pipes should be skipped just as missing files are.

Write failures also need clearer messages. Each should name the file and give the system's reason, and `train` should learn that it cannot save its image before it spends time training. A pattern file padded with a large run of trailing blank lines should also be refused.

Today the exit-code tests already cover several kinds of bad input, and each must exit with 2 and write nothing. These include missing files, empty files, /dev/null, /dev/zero and a folder passed where a pattern file belongs. Failed writes must exit with 1, and a folder in the place of vardeck.cfg must be reported by name. Named pipes are not covered at all. My guess is that the readers open a path before looking at what it is. Opening a FIFO for reading blocks until some writer appears, so `run --play pipe.but` would probably never return. The same goes for a pipe sitting where the program looks for its own working files on start-up.

The code suggests two fixes. One is to stat the path and refuse anything that is not a regular file before opening it. The other is to open without blocking and check the descriptor's type afterwards. I lean towards a non-blocking open followed by fstat. That checks the very thing that was opened, and the same call can serve all readers. The check-then-open approach leaves a gap between the look and the open. The results must also split by where the path came from. For a path the user named, a non-regular file is bad input, which means exit 2. For a working file the program looks for on its own, a non-regular file should be passed over exactly like a missing one, so the run still succeeds with exit 0.

On the write side, the messages need to carry the path and the system's reason. For a file inside a folder that does not exist, I expect text like "missing/x.pat: No such file or directory". That should hold for make-patterns, generate, compare's `--plot` and train's `--image`. Train needs more than a better message: it must find out that the image cannot be written before it starts, so "training on" never appears. I want to check how train opens its output today. Opening the target early, or at least checking that its folder can take a file, is probably the simplest route.

There is also a case where a pattern file holds a valid record followed by 40 KiB of newlines. It must be refused. I need to check what the pattern reader allows after the records and whether it caps how much it will read. The refusal should follow that rule rather than a special case for this one file.

Edge cases to keep in mind:
- /dev/null and /dev/zero must still be refused.
- A folder must still be refused.
- compare must handle a pipe as its play file just as run does.
- solver.img.000 must be handled like the other working files, which suggests the numbered image files go through the same lookup.

The tests should pin down several things. Pipe inputs to run, compare and train exit with 2, and the padded pattern file exits with 2. Writes into a missing folder exit with 1, and stderr names the path and says ": No such file or directory" but never "training on". Finally, a separate test replaces each working file with a FIFO and checks that `run --load-solver`, `run --system neuro` and `compare --play rec.but` all finish with 0. If any of them hangs, that test shows the problem directly.